When the upload wizard reaches a type-12 or type-14 family logger, it only shows a "not built yet" message and the upload stops. Users need these families to run the real four-channel upload session. That session has to get the wizard's chosen flags, the time zone and the SIM mobile number, so that re-programming, such as after a SIM change, actually works.

Right now BuildFamilyRun fills a bare UploadChoice12Flags with an eleven-slot array: identity, the command and channel flags, recording, r, clock, s, n and the meter flag. RunFamilySession cannot hand that to a real session, so both Type12 and Type14 end in ShowNotBuilt. The session dialogs take the UploadChoice12 struct from transfer/upload_choice.h. That struct has named fields and a twelfth member, productionFlag. I am dropping the local array type and putting UploadChoice12 in the variant. That beats copying the array into the struct at dispatch time, where a wrong index would go unnoticed. The wizard never sets the production field, so it stays 0. Type12 and Type14 share one branch that picks CType12UploadSessionDlg or CType14UploadSessionDlg. The zone comes from settings, or 0 when there are none. The dialogs also need the SIM number. UploadRun gains a mobileNumber string, and RunUpload copies mobileNumber_ into it. The type-63 session will probably use the same field later.

The PerFamily test has to read the named fields in a fixed order, not the old array. It must pin the type-12 re-program case with the SIM changed (r, s and n all 1) and the plain type-56 case (r, s and n 0). Both cases must show productionFlag as 0, which adds a twelfth expected entry. Type 14 must still map to the Type14 session kind.